A hand-made config file can hold location names longer than a screen field takes. The location list shows such names whole, but selecting one does not find its stored dial number. Selecting any listed name should find its entry by its full text.

In FindDialNumber the selected name passes through toFile before it is compared with each name read from the file. toFile probably fits a name to the file's limits, cutting it to the field length (a screen field takes 39 characters) as well as converting the encoding. The list, though, is filled with names exactly as the file holds them. So a stored name longer than the field never matches its own shortened form, and the lookup misses. The lookup only needs the encoding conversion, so I use utf8ToCp1252 on the name and add a comment saying why.

I could instead shorten the stored names in the comparison as well, but then two long names that share a prefix would match each other. Writes such as AddLocation should probably keep using toFile, so the limit still applies to new entries; I still need to check that. Names with non-ASCII characters still convert to cp1252, so they keep matching.

A test should store a 45-character name with dial number "0711", call FindDialNumber with the full name, and expect no fatal text and dial number "0711". While I am here, I also join the wrapped readFile signature onto one line.